The target editor is tied directly to the search window. After it saves a target, it reaches into the search controller to refresh the target popup and to ask whether the new target can be enabled. It also pulls in the search and shell headers to do so, and it keeps its own copies of the error title, the language-pair text lookup and the window painting code. That coupling makes the editor hard to reuse or test on its own, and the duplicated helpers drift apart across dialogs. The editor should announce a stored target and still report when the search side refuses to enable it. Behaviour the user sees must stay the same.

Right now `TargetController::OK_but` builds and saves a target, rebuilds the target list and emits `target_list_changed`. Then, if `search_controller_ref_` is set, it calls `set_target_popup()` and `target_saved(use_this_target_index_)` on it. It shows `cannot_enable_s` when that returns false and closes the window otherwise. So the editor needs `SearchController.h`, and through it the editor depends on the search UI. The same pattern is being removed from the preferences dialog, which now emits `preferences_changed`, and from the search controller, which now emits `new_target_asked` and `special_menu_active_changed` instead of calling the target editor or menu controller. I want the target editor to match.

The awkward part is that the old call returned a result that `OK_but` acts on. Firing a plain "stored" signal would lose the refusal case. I considered giving the signal a return value or passing a callback. Instead I'll use a flag. `OK_but` clears `current_target_refused_`, emits `target_stored(use_this_target_index_)`, and then checks the flag. A new public slot `current_target_refused()` lets whoever handles the signal set it. This relies on a direct, synchronous connection, which is the default for same-thread objects, so the flag is set before `OK_but` reads it. If the connection were ever queued, the refusal would be missed silently. I'll keep that in mind when wiring. With nothing connected, the window simply closes, as it did when the pointer was null. The popup refresh that `set_target_popup()` did now has to happen in whatever code handles `target_stored` on the search side. I still need to check that the wiring code connects `target_stored` to that refresh, and that it calls `current_target_refused()` when the target can't be enabled.

While I'm here I'll take out the local duplicates. The error title becomes `error_title_s`, which the other dialogs pull from `shared_texts`. `text()` delegates to `text_in(pair, engine_.language)`. Window colouring goes through `paint_window_background(window_, color, false)` and `window_background_of(window_)`. I need to confirm that these helpers keep the old behaviour: setting the Window palette role, enabling auto-fill and updating when visible. Whether the `false` argument preserves that still needs a look. `AlertController` now lives under `ui/toolkit`, and `search_string_field` under `ui/common`, so the includes have to follow.

Elsewhere, the header needs the new signal, the slot and the bool member, and `search_controller_ref_` should go. The owner that used to set that pointer must instead connect the signal and slot. Every use of `error_s` in this file, including the `set_path_refused` lambda and the `OK_but` error paths, becomes `error_title_s`.

Tests should cover three cases with a stub receiver connected to `target_stored`. When the receiver calls `current_target_refused()`, `cannot_enable_s` is shown and the window stays open. When it doesn't, the window closes. When nothing is connected, the window closes. The flag must also be reset on every OK, so a refusal on one save does not carry over to the next. The signal should carry `use_this_target_index_`.